When a field value is refused, the error message quotes the whole value. A line from a damaged file can be megabytes long, so the message becomes enormous and hard to read or log. Messages about refused or too-long values should quote only the first sixty characters, followed by "...", and should never cut a multi-byte character in half.

Today `refuse` formats the value it is given straight into "The value \"{}\" is not valid for the field {}: {}.". The too-long check in `coerceToField` for Character fields does the same with the whole trimmed text. Neither has any limit on length. I want one helper that both messages go through. It walks the text one UTF-8 character at a time using `utf8CharacterLength`, up to sixty characters. If it reaches the end of the text first, it returns the text unchanged. Otherwise it returns the prefix with "..." appended. I count characters, not bytes, so that I never split a multi-byte sequence and the limit matches how `characterCount` measures field width. If `utf8CharacterLength` reports zero for a malformed byte, I treat it as length one so the walk always moves forward. Truncating at the call sites alone would miss other callers of `refuse`, so the helper goes inside `refuse` itself.

Values of sixty characters or fewer must come out exactly as before, so the existing message tests keep passing. The tests should pin down both paths: a Character field and a Money field, each given sixty characters whose last one is a two-byte character, followed by millions of filler characters for the one and thousands for the other. The expected message is the sixty characters plus "..." inside the quotes, with the rest of the message unchanged.